The instruction interpreter in ScriptVm has grown into one very long step function. Every opcode's logic sits inline in a single switch, next to local lambdas for the stack-depth and bank-range checks. That makes it hard to read, hard to review, and hard to tell which paths move pc. I want each opcode's handling separated out so the dispatch stays short and readable. Behaviour must stay exactly the same: the same error codes, the same stack effects, the same run results, and the same pc movement for every instruction, including the odd cases.

Right now step holds everything. It defines lambdas for the stack depth (need), the size of each variable bank (bankSize) and the index check (inBank). It then does all the work for arithmetic, negate, compare, jumps, assign, pop, command calls, loads, constants, increment and decrement, and line markers inside one switch. The control flow is subtle because cases leave in different ways. Some return an error without touching pc. Some set pc and return 0. Some break and fall to the shared ++pc. The line marker bumps pc itself before returning kRunLineMarker. An unknown compare selector does its own ++pc and returns 0, which only matches the common path by coincidence.

I'll make the bank and depth checks real const members: has, bankSize and inBank. Then each opcode family moves into its own private member that returns 0 or an error code. The switch in step just dispatches. It stores the result in a local error for the helpers that leave pc alone, returns early on a non-zero error, and otherwise does the single ++pc. I could have kept the lambdas and only lifted out the biggest cases, but members can be declared in the header. That header comment can state the contract once: helpers return 0 or an error and don't touch pc unless they say so.

The pc-owning opcodes need care. For jump, step returns its result directly; jump sets pc on success and leaves it on a bad target. jumpIf also returns directly, so it has to do its own ++pc on the fall-through. That covers both the condition not matching and the self-target case, where the jump would never move. lineMarker keeps its ++pc and returns kRunLineMarker directly. callCommand returns kRunCommand directly and leaves pc on the CallCommand. These RunResult values must not go through the error variable, or the missing ++pc for the marker would be masked. The unknown compare selector now just returns 0 and lets step advance pc, which gives the same outcome as before. I'll mark jump, jumpIf and lineMarker in the header as the ones that move pc.

Other details to keep. In arithmetic, the kTypeError table indexed by opcode stays as it is. Division and modulo keep the zero checks and the special handling of kIntMin by -1. loadVar still treats an odd kind as popping an extra index and keeps the 0–13 kind range. The distinct kErrLoadVarKind and kErrPushRefKind codes stay. The string banks still push a reference even on load. assignString keeps checking the source value before the target index, and I'll note that ordering in a comment because it decides which error wins. Opcodes 20 and 21 remain no-ops that advance pc, and unknown opcodes still give kErrOpcode.

The header needs the new private declarations alongside step. Nothing outside the class should change, since everything new is private. Run's caller is probably unaffected, but I'll still check that nothing else relied on the lambdas.

Tests should pin pc and stack after each opcode family:
- An error leaves pc unchanged.
- An unknown compare selector pops two values, pushes nothing and advances pc.
- jumpIf with a matching condition and its own address as target falls through by one.
- The "keep" flag pushes the short-circuit bool.
- A bad conditional target returns the true or false variant of the error.
- callCommand leaves pc in place while lineMarker advances it.
- Assigning a string with both a bad source and a bad target index reports the source problem.
- Wrap-around at kIntMin for negate, division and increment/decrement is unchanged.